When two copies of the program run at the same time and each opens its own file, the recent-files list comes out wrong after both exit. The copy that exits last writes the list it read at start-up, so whatever the first copy stored is lost. Users who work with two windows open lose recent entries. The fix should make sure that after both exit, the list holds the last-exited program's file first, then the other program's file, then the older entries. The list of recent maps should work the same way.

Today SaveLastSettings builds its writes from the Settings the window holds and passes them to writeMany in one batch. FileRegistry::write then applies that fixed batch under the store's lock. The recent-file lists in that batch are only what this program read at start-up, plus what it opened itself. If a second running program saved its own list in the meantime, that list is overwritten without ever being read. The lock keeps the file from being corrupted, but the data written under it is already out of date. The cause is that the batch is built before the lock is taken.

My plan is to build the batch inside the lock. FileRegistry gets an update that takes a function, and the function builds the batch from the registry as it is while the lock is held. write becomes a thin wrapper around update. One detail: an empty batch used to return true early, so update must still treat size zero as success even when nothing was saved. SaveLastSettings then reads the stored FileMRU and CFMRU through that view and merges them behind the window's own lists. So it needs the window's RecentFileList objects, not just the flat Settings. The callers of SaveLastSettings need checking so they pass those lists. LoadSettings should also read the recent maps when the registry is healthy. Merging this way, rather than simply re-reading before writing, keeps this program's own opens first and drops nothing from the other program.

The test starts two instances of the helper program, each with its own file. The store already holds an "older" entry at rank 1. Both instances read the store before either exits. Then the first exits, then the second. After that, rank 1 should hold second, rank 2 first, rank 3 older, and rank 4 should be empty. This pins down the order and shows that nothing is duplicated or left over. Each process must also exit normally with code 0.